The plug-in cannot parent its settings dialog or About box to the host's main window, and it cannot ask the host to draw preview pixels. It should read the window handle the host passes in its platform data, treating none as 0. It should also tell whether the host offers pixel drawing and use it, so the dialogs are owned and previews can be shown.

Today the host-access helpers cover things like depth, image mode and the max-space limit. Nothing reads the platformData hwnd from the filter record or from the about record, and nothing touches record->displayPixels. The dialog code needs an owner window for both the settings call and the About call. Hosts without a window pass no platform data or an hwnd of 0, so both readers return 0 when the pointer is null. TMAboutOwner also tolerates a null about record. For drawing, I want a query and a call wrapper that both check the record's displayPixels rather than calling it blindly. When the host omits it, TMDisplayPixels returns TMParamErr instead of crashing.

The simulator host needs matching options: a main window to put into platform_.hwnd, and a displayPixels procedure that can be the host's own, a recording default, or null. Tests should check that the dialog's owner equals the hwnd the host supplied, and probably that a missing displayPixels yields TMParamErr.